The sale (trade) window still reaches straight into the main window form to learn things: whether the new-forest button is showing, whether a thinning stage is chosen, what the current stand-view state is, and which widget to draw the sample stand picture against. It also includes headers from the old main-window folder and the intro form. This ties the sale window to one concrete main window. The report and open-stand windows are moving off it too. The sale window should read the same facts from the shared session state and behave the same way. When there is no main window, it should degrade quietly.

Today TTradeForm checks the global ActForm in several places. RegenerationFootLine and CuttingMethodPriceClass call ActForm->IsNewForestButtonVisible() and ActForm->IsThinningStageChosen(). FormActivate and SaleReport both build the cutting method name with OperationMethodName(*stand, ActForm->CurrentStandViewState(), true), and fall back to an empty string when ActForm is null. ShowSalePicture passes ActForm itself into DrawStandPictureInto. So the window needs the whole main-window class, through mainwindow/Acts.h and ActsCanvas.h, plus stands/Intro.h. The related windows, the report form and the open form, are switching to the session object, the application-window lookup and ui/ headers. If the sale form kept the old coupling, the main window could not be reshaped.

The flags map directly. NewForestButtonShown and ThinningStageChosen on TheSession carry what the main-window getters returned. I guard each one with TheSession && so that the null case still yields false, as the ActForm && guard did. The report form already reads NewForestButtonShown this way, so the sale window and the report will agree on the regeneration cost line.

The stand-view state needs more care. The main window supplied a ready-made state object, and I cannot get that without it. I build a StandViewState myself and fill in only what the method name depends on: the phase from CurrentPhase() and the thinning stage from the session. I am assuming that OperationMethodName reads only those fields. That needs a look in its definition, because any other field it consults would be left at its default. The same logic was duplicated in FormActivate and SaleReport, so I put it in one small helper in the anonymous namespace. The helper returns an empty string when SessionHost() is null, which keeps the old no-main-window fallback. The alternative was to add a session accessor that returns the whole view state. That would mirror the main window's API into the session for a single caller, so I prefer building the state locally.

For the picture, I call DrawOpenStandPicture with HostWindowSize() and MainApplicationWindow() instead of a main-window pointer. This follows the open form, which now calls RenderStandPicture with those two arguments. The new function takes an explicit tree filter. I pass TreeFilterLogTrees when CheckBox10 is checked and TreeFilterAll otherwise, which is the same checkbox that already drives SamplePictureCaption. The fourth boolean becomes false where it was true before. I should confirm in the drawing code that the filter argument now covers what that flag did, so the picture does not change.

The include block also has to move: ui/ApplicationWindows.h, ui/Canvas.h, ui/StandPicture.h and ui/Session.h come in, and StandTextsRules moves under estate/. Nothing in this file should still need Acts.h or Intro.h once these call sites are converted. I should grep the rest of the file for any remaining ActForm or IntroForm use before dropping them.

A test should pin a few things. CuttingMethodPriceClass and the regeneration foot line should give the same results for each combination of the two session flags, and treat a missing session as both false. The method name in Label87 and in the sale report should match what the main window showed for the same phase and thinning stage, and be empty without a host. The sale picture should draw only log trees when CheckBox10 is checked and all trees otherwise.